The benchmark file that writes the strata and wide CSV inputs has its own private helper for turning a scaled integer into fixed-point decimal text. Other benchmarks need the same formatting. Copying it into each one would let the copies drift apart. The formatting should live with the shared benchmark utilities, and this file should use that shared version. The generated files should stay byte for byte the same.

At present this file defines a local `Decimal(std::string&, long, int)`. It calls `std::to_chars` on the value into a 32-byte buffer and appends everything except the last `decimals` digits. It then appends a '.' and the last `decimals` digits. `StrataFile` uses it with three decimals for y, and `WideFile` uses it with two decimals per cell. Other benchmarks need this formatting too, and a second private copy would drift. So I am moving the body unchanged into the shared utilities source, next to `ScratchDir` and `PeakAdded`, as `AppendDecimal`. The more descriptive name suits a shared header. I declare it in the header with a one-line comment on what it produces, and I add `<charconv>` to the utilities source. I do not rewrite it around snprintf or streams, because keeping the exact body keeps the output identical and avoids per-row formatting cost.

The edge case stays as it is. The helper assumes the value has more digits than `decimals`. That holds here, because the strata values start at 100'000 and the wide values at 10'000. A short value, negative or not, would produce malformed text, and the header comment should probably not promise more than this. After the move, a test should regenerate both files and check that they match the previous bytes. It is also worth checking that this file may still include `<charconv>` for nothing, and whether it should drop that include.